The client conformance test over a socket only ever negotiates permessage-deflate for compressed cases. Cases meant for the x-webkit-deflate-frame extension are still run under permessage-deflate, so the client's per-frame deflate path gets no coverage from the conformance table. Those cases should run under per-frame deflate.

Today the client test builds the replay URL with "&deflate=1" whenever a case has Compression set. It then enables PerMessage_Deflate on the client with no context take-over. Cases that carry the PerFrame setting therefore run under the wrong extension. The server-side socket test is being taught the same split: it offers x-webkit-deflate-frame and expects it in the 101 answer. The client side needs to match.

I'll pick the client's extension with PerFrame checked first and Compression second, while the URL checks Compression first. A per-frame case probably also has Compression set, since the server test still guards its answer check on Compression. The URL gets "&deflate=frame" for per-frame, "&deflate=1" for permessage, and nothing otherwise. On the client, a per-frame case enables only DeflateFrame and leaves PerMessage_Deflate off, so the two extensions are never offered together. The replay endpoint still needs a look: it must understand "deflate=frame" and answer with the matching handshake. A per-frame case should pass only if the client accepts the negotiated per-frame extension and decodes the frames as the case expects.